A cancel does not clear a workflow root's finished run while its terminal is still waiting. After a preemption takes a workflow root's run out, the kernel holds that ended run until its remaining children or effects settle. Cancelling the operation in that window leaves the record behind, so a cancelled operation can still carry stale workflow state. Cancel should take out all outstanding work, including this. That teardown should also be reusable apart from ending the root.

Today cancel_operation clears the kernel's notes, then does the teardown itself. It aborts every live task below the root, resets the workflow run, the pending spawn and preemption, the tool batch, held results, the host-effect continuation, the pending termination and the pace decision. Then it notes OperationCancelled and ends the root with UserAbort. The kernel now has a workflow_end slot that holds a workflow root's run after a preemption took it out, while its terminal waits for children or effects. It is also captured into the scheduler state. Cancel never resets workflow_end, so a cancelled operation would keep a half-settled run that no later input resolves.

I'll move the teardown into its own function, take_out_outstanding_work, declared in the header with a comment listing what it clears, and add the workflow_end reset next to the other workflow resets. cancel_operation keeps clearing notes first, calls the helper, notes OperationCancelled, and terminates the root. The split lets other paths probably reuse the same teardown without also ending the root. A test should preempt a workflow root so that workflow_end is set with children still listed, then cancel. It should check that workflow_end is empty afterward, that the captured scheduler state carries no workflow_end, and that the root ends with UserAbort.